Sending a grid by email fails silently today. If there is no mail program, or the sheet can't be written, the user sees nothing and nothing goes to the error log. Each of these failures should show an error box saying why, and log the same phrase with its detail, so the user knows what to fix.

Today `Escritorio::ComponerCorreo` returns a bool. The real implementation fires `xdg-email` with `startDetached`, so it can only report whether it launched, never how it exited. The recording double in tests records the mail and returns `hayCorreo`. Callers probably ignore the false, which is why the failure goes quiet. I'm turning it into a void that throws `ErrorAplicacion` when no program can take the mail. Later failures from `xdg-email` get reported when its process finishes, with a phrase taken from its exit code. Keeping the bool would push every caller to build its own message. Throwing reuses the existing error-box-plus-log path. Exit code 0 yields no message, because a mail the user discards is not a failure.

The test double has to match the new signature. It should still record the mail first and then throw, with the same phrase as the real case, `FraseSalidaCorreo(kCorreoSinPrograma)`, and a detail that mentions xdg-email. A test then covers both cases. The unwritable temp folder should produce no recorded mail and show the path in the box. No mail program should produce one recorded mail and show the phrase in the box. In both cases the log should contain the phrase and its detail. The grid's email action probably needs a look so it lets the exception reach the error handler.